The syscall profile check shows which calls each timed test makes between its begin and end markers. It does not show where the MPI clock is read, so a call made outside the timed stretch would pass unnoticed. The trace should mark every clock reading among the calls so the check can confirm that each test's calls fall between its two readings.

Today the driver writes "quenda-mark begin/end <test>" to the marker descriptor around each test. The reader collects every call the marking thread makes in between. But the bracket is wider than the stretch the benchmark actually times, so a call placed before the first MPI_Wtime or after the second still counts as in-profile. I want each clock reading to appear in the trace too. The simplest way is to define MPI_Wtime in the driver, write "quenda-mark clock" to g_marker when it is open, and return PMPI_Wtime(). The profiling interface lets me do this without touching the library. Because the marker is written with the same write call as the other markers, strace shows it in order with the test's own calls.

Several other files have to change as well. read_stretches must turn a clock marker from the marking thread inside an open bracket into a Call named "clock". Canonical must print it as plain "clock". The expected profiles need a clock reading at each end. Anything that indexes into a timed test's stretch moves by one; for example, the byte-wise read's open is now at(1) instead of front(). The plain count checks have to add the two readings. The docs in the header and driver should say what the clock marker means.